The test helpers that wait for a journal line or an owner call time out too soon when the host is loaded, or under a sanitizer build, and tests fail even though the SDK's threads only run late. The waits should allow about 20 seconds of wall time, whatever the machine's speed and however many unrelated calls come in meanwhile. A real failure may take longer to report, but runs that only go slowly should pass.

Right now WaitJournal polls the journal up to 400 times with a 10 ms sleep. That bounds the sleeping, but the total time still depends on how slow each pass is and how late the thread wakes. WaitCall is looser still. It loops 200 times, and each pass calls owner_->WaitCount(seen_ + calls.size(), 25). Any unrelated owner call wakes that wait early, so a busy stream of other calls can use up all 200 passes long before the one I want arrives. Counting iterations is the wrong unit in both helpers. The fix is to take a steady_clock deadline 20 s ahead and loop until it passes, so the limit is wall time no matter how many wakeups happen.

I keep the order as it is: search first, then check the deadline, then sleep or wait. That way a match found on the last pass still counts, and a match already present returns at once. On time-out the helpers give the same results as before, false and an empty string. The trailing return after each loop goes away because the loop only exits through a return. I need to include <chrono>. Other helpers that bound their waits by a count or a short limit (WaitCount's default, the other fixtures' WaitJournal, WaitFor) need the same review. A test should show that a call arriving after many unrelated calls is still found.